When a property setter such as SetControlLeft, SetTimerPeriod or SetLabelCaption gets a control name the window doesn't have, or a control of the wrong kind, it silently does nothing. Developers can't tell a typo from a working call. Such calls should keep doing nothing, but should say why in the debug trace.

Today the live property setters look up the control by name in the window. When the name is missing, or the control is not the kind the setter expects (a timer asked for a caption, a label asked for a period), they just return. The existing PropertiesOfAnotherKindReadAsNothing test pins the reading side, which stays silent and gives empty values. For the setters, I keep the no-op, since the user sees nothing wrong, and add a trace line through the toolkit's tracing, as the settings code now does for bad numbers. Each line names the missing control and window, or the control and the kind it is not. The lookup helper the setters share is probably the one place to emit this, though I still need to check that each setter goes through it.

The test uses TraceCapture to catch OutputDebugStringA lines. It checks three messages: `has no control named "lable"`, `control "label" of window Properties is no timer`, and the matching "no label" line. It asserts exactly three lines, then checks that a valid SetControlLeft on "label" adds none, so the right kind traces nothing.